Widening a low-depth picture to 8 bits per pixel only works for 4-bit input. The routine splits every byte into two nibbles, so a 1-bit picture comes out wrong, and an 8-bit picture would be doubled. The handheld target, the depth reductions and the 256-colour palette all expect one colour index per byte, so 1-bit pictures need to widen correctly too. Widening should also be available to outside callers and tests, with the rule stated: a table of 256 entries, the old ones first.

Today `WidenToEightBits` is private and hard-wired to 4 bits. It allocates `rowBytes_ * 2 * height_` bytes and writes the high and low nibble of each source byte side by side. For a 1-bit image that splits eight pixels into two meaningless values. An image that is already 8-bit would be doubled. The fix is to stop assuming nibbles. I will walk each row with `Row(row)` and read each pixel through `PixelIndex(in, x, pixelSize_)`, which I expect already handles the sub-byte depths. The routine returns at once when `pixelSize_` is 8.

Row layout differs by depth. A 4-bit row keeps exactly twice its bytes, padding nibbles included, so old 4-bit results stay byte-for-byte the same. For a 1-bit row, doubling is wrong. Its padding bits would become many bytes of junk. Instead I size the row as `width_` rounded up to a multiple of 4, copy only `width_` pixels, and leave the tail zero-filled. I also clear `grayScaleExpanded_`, because the widened bytes index the old colour table, which is resized to 256 entries with zeros after the old ones. I am assuming a grey-expanded flag would not hold for these indices, and that needs a check.

The declaration moves to the public section, with a comment giving the table rule and the doubling of 4-bit rows. On the test side, the image builder's `colorsUsed` becomes optional, and the encoder fills in the entry count when the table is shorter than the depth allows. The short-table test should then pass with both 2 and 0 and keep a 1024-byte table. Further tests should widen a 1-bit image whose width is not a multiple of 8 and check the indices and zero padding, and check that 4-bit output is unchanged.